When both panels show the same directory, a change made through one panel often does not reach the other. Creating a folder, deleting files, changing handset attributes, or dropping files onto a handset directory leaves the twin panel stale. This is worst on the handset side, where nothing refreshes it. There is a second case too. A local copy whose destination is typed back into the source's own directory never shows up in the source panel, only in the other panel, which may be looking somewhere else. After any such command, every panel that lists the affected directory should show the current contents.

At present the handset-side commands go through RefreshHandsetSide. It fills and sorts only the side that acted, so a second panel on the same handset directory keeps the old rows. The local side handles this in two places, each in its own way. DeleteSelection refills the other panel when both driveIndex values match, which is too loose: two local panels on the same drive but in different directories still both refill. NewFolder compares QDir of the two local directories. Drops onto a local or handset panel refill only their own side. CopyLocally always refills walk.other() and never its own side, so a copy typed into the source directory stays invisible there.

I want one shared rule, RefillOtherIfSame in the panel setup code. If the two sides differ in kind (handset means driveIndex 0), nothing happens. Two handset sides refill and sort the other when handsetDir matches. Two local sides refill the other when QDir of the two path fields compare equal. RefreshHandsetSide calls it, so every handset command built on it follows for free. DeleteSelection, NewFolder and both drop paths call it too, which replaces the ad-hoc checks. I rely on the path fields holding each side's current directory; that probably holds, but it still needs a look. CopyLocally is different, because its destination is arbitrary. I track whether any successful copy landed in a directory equal to walk.localDirectory(), and if so I refill the source side as well.

Tests should cover the handset case with new folder, delete and attributes acting on the right panel while the left one, in the same directory, updates. The attribute check should compare column2 across the two panels. A local copy into its own directory should show in the source panel and leave an unrelated other panel with only "..".